The line fitter is only exercised on full-size 640×480 images, which give it hundreds of samples. On small images there are too few samples for the number of blocks it normally uses to estimate the angle's spread, so it probably returns no fit or no usable spread. Small images should still get a fit and spread estimate, and full-size results must stay exactly as they are.

The regression test in LineFit pins exact angle, centreY, angleSd and sample counts for each Kind, and it always calls render with just the kind and drawn angle, so every image is 640 wide. That hides what happens when the sample count is small. The spread estimate splits the samples into blocks, probably 20 of them, and with only tens of samples there are not enough to fill them. I want the fitter to use fewer blocks when it has to, going down to about 3, instead of failing. The exact block sizing still needs a careful look. Full-size images must keep the usual block count so their results match to the last bit.

The render description also has to accept a width and height, which is a change in the test helper. In the case table I give width and height default values of 640 and 480, so the existing aggregate rows stay as they are. I then add two Noisy cases. One is 70×60 with 70 samples, too few for 20 blocks. The other is 14×40 with 14 samples, just enough for 3 blocks. The test should assert their exact values and confirm that every old row is unchanged, since that guards against the fallback leaking into the normal path.